The payment confirmation dialog and the amount label text take the sale amount as a floating-point number, while the request sent to the server carries a whole number of fen. A value that is not a whole number of fen can therefore be shown one way and sent another, and large amounts near the top of the request's range may not format exactly. The confirmation should show exactly the amount that will be charged: whole fen, two decimals, the unit after it. This should hold up to the largest amount a request can carry.

Today AmountText takes a plain number, probably a double, and prints it with two decimals and the unit. The tests feed it 50, 0.5 and 12.345678, and the last one is shown as "12.35 个月", so the text rounds. ConfirmPayment takes the same kind of number: the tests pass bare literals such as 50, 30 and 3. On the sending side, the batch code and the number-card request already think in fen (priceFen, amounts "rounded to the fen"). So the dialog formats one value and the request carries a rounded copy of it. Usually the two agree. When they don't, the customer confirms a figure the server never receives.

The cause is the type, not the formatting. A double cannot say "this is exactly 1.01 yuan". Each caller picks its own rounding, and the amount the user confirms is not the amount that gets sent. I am giving amounts one exact type, Money, built with FromYuan or FromFen and stored as whole fen. AmountText and ConfirmPayment will take that type, so the dialog can only show what the request will carry. The other way would be to keep the double and round it in AmountText. That only moves the mismatch: the batch loader, the goods purchase and the bid would still round on their own. The sibling changes follow the same line. The batch workbook refuses a cell with more than two decimals instead of rounding it. Request builders return an optional and name the field they refuse. The low-balance threshold and showBalance move to Money.

The edge cases matter most at the ends of the range. A default Money must print "0.00 " when the unit is empty, and the trailing space stays as it is today. Fifty fen must print "0.50". The largest value a 32-bit fen field can hold, 2147483647 fen, must print "21474836.47 元" exactly. Formatting that through a double risks a last-digit drift, so the text should be built from the integer fen. The 12.345678 case goes away, because such a value can no longer be expressed. One call site is odd: the QQ confirmation passes a count of months with the unit "个月". It now goes through as Money::FromYuan(3). The label still just shows a number and a unit, so I keep it as it is.

Every ConfirmPayment caller has to build Money now, including the sale flow's new ConfirmSale wrapper and the tests here. The tests using 50, 30 and 3 become FromYuan values, and the existing password and cancel expectations stay untouched.

The AmountText test should cover whole yuan, sub-yuan fen, the int32 fen maximum and the empty default. Together these show that the formatting is exact and does not round.